The performance display tells the player too little during a performance. It lacks the song's next chord, the output in use and whether it can be heard (including when the built-in synth finds no audio device), whether playback got real-time priority, the style's whole name rather than a shortened label, the part queued to follow, and whether the style is fading out. Choosing another style while one plays should also switch at the next measure and keep the band playing in the same main part, without asking anything unless something is recording. When stopped, a chosen style should load at once.

The snapshot the desktop core hands to the window carries the song name, status line, measure and beat, tempo, the playing part and which parts the style has. That is enough for a clock and a part lamp, but not for the richer display the window is moving to. The player cannot see what chord comes next, which output is in use, whether it is working, or whether the timer threads got real-time priority. They also cannot see which part is queued or whether a fade is under way. I want all of this in DisplaySnapshot so the window only has to draw it.

For the snapshot I plan StyleFullName, QueuedPart, Fading and NextChord, plus OutputName with two small enums. OutputStatus covers None, Ready, NoAudioDevice and PortLost, and PriorityStatus covers Normal, Realtime and Denied. Enums are better than a status string: the window can choose colours and wording itself, and a test can compare values without depending on text. Priority gets three states because a test machine often refuses real-time scheduling, and the display should say "denied" rather than pretend everything is fine.

Style switching while playing is the behavioural change. ChangeStyle during playback should not stop the band or reload on the spot. It should take over at the next measure boundary and carry on in the main part that was playing. It should only ask a question through the prompter when something is recording. When stopped, nothing is lost by loading at once, so it loads at once. This keeps a live performance continuous, which matters more than an instant switch.

The edge cases drive the tests. FadeOut with nothing playing must leave Fading false. Once the style plays, fading keeps the current part, so Part stays at Extended while Fading is true. QueuedPart is only predictable at the moment the intro is still playing, when Basic follows. The test therefore checks that only if Part is 0 at the first snapshot, because the clock may already have moved on. NextChord must be empty once the song stops, and Priority must go back to Normal. Priority while playing is only asserted to be not Normal, so the test passes whether the system grants or refuses real time. StyleFullName must be the whole name: I check that it holds no "...", which would mean the short label leaked through.

For the output I use the rig's MIDI fake. With the demo, the output must read "Built-in synth" and be Ready. Making FailOpen return NoAudioDevice for the synth must surface as OutputStatus::NoAudioDevice. PortLost I leave for a test that can drop a port mid-play.

The tests belong in the desktop core test file under a new DesktopCoreDisplay heading, driven through RunUntil so they wait on the clock rather than sleeping. The tempo is set to 200 where the tests wait for part changes, to keep them short. The style-change test clears the prompter before ChangeStyle so any question asked is seen. It checks that the name still reads "Pop16" straight after the call and later turns to "Swing" with Playing still true and Part still 1. Then it stops and confirms that "Waltz" loads immediately. The core's snapshot filling and the measure-boundary hook for a pending style still need a look to wire these fields through.